Flattening a function that holds very long lists can stall. Examples are a call with a huge number of arguments or outputs, a loop with many varying arguments, or a callee whose namespace tail holds many parameters. In these cases the work can run a long time without ever checking for an interrupt. The interrupt check today counts per op, but a single op may carry any number of elements, and copying, binding and renaming them happens in plain loops. Work on binding a callee's parameters and returns, renaming its ops into the caller, and applying a loop's output renamings should respond to an interrupt promptly, however long the lists are.

Right now `bind` and `LoopBindings::bind_for` walk the call's arguments, the callee's namespace tail and its returns with ordinary `for` loops. `rename_into_caller` copies `output_types` and `comments` by plain assignment, then resizes `args` and `outputs` and fills them. `renamed_args` copies the whole argument vector in one go, and `end_renamings` erases every output without pause. The caller in `inline_call` polls once per op before `rename_into_caller`. So one op with an enormous argument list is paid for as a single unit, while the per-element work inside it goes unchecked.

The cause is that interrupt granularity is per op, not per element. The other files in this effort move polling down to element level: the reader polls in `read_list` for each element, and shape comparisons poll after batches. So I want this file's element loops to use the same polled helpers from `travune/interrupt.hpp`. That means `for_index_polled` and `for_each_polled` for index and range loops, `copy_polled` for the argument copy, `assign_polled` for the vector assignments, and `poll_element(i)` at the end of each hand-written loop body. From the shape comparison file I infer that `poll_element` only actually checks after a batch, so the short lists that are the common case stay cheap.

Converting loops to lambdas changes a few shapes. The namespace-tail loop ran `j` from `k` to `p`, so I rewrite it over `p - k` and index `k + i`. The return binding was duplicated in `bind` and `bind_for`, differing only in `b` versus `b_`. Rather than convert both copies, I pull it into one `bind_returns` helper in the anonymous namespace, so the cap at `min(callee.returns.size(), call.outputs.size())` and the skip of names in `expanded.param_names` live in one place.

`rename_into_caller` needs more thought. `r` is the reused scratch op from `out.scratch()`, and its vectors keep their storage between ops. A `resize` that grows default-constructs new elements in one unpolled burst, and a `resize` that shrinks destroys the extra elements the same way. Instead I truncate through `truncate_polled` to `min(current, wanted)`, reserve the target size, and `emplace_back` a fresh element when the index reaches the current size. Reused slots keep their string capacity, which is the point of the scratch. The argument branch must still work when an existing slot holds a number and the new atom is a name: the code already handles this by emplacing a string when `to` is null. `r.kind` goes through `assign_kind`, probably because a kind can itself carry a list. I also need to check that the `b.redefined` insertion still runs for every output.

For edge cases, consider a call with `a == 0`. There `a >= 1` guards the tail, but `k` becomes `a - 1` only when `a < p`. With `a == 0` and `p > 0` that wraps, which was true before too and is not mine to change here. An empty `renames` still returns early after the copy. `renamed_args` now copies through `copy_polled` and indexes in place.

Tests should pin down that flattened output is identical before and after for small and long lists. That includes a scratch op that shrinks from many arguments to few, and one that grows from few to many, as well as a slot switching between number and name. They should also check that an interrupt raised during a call with a very long argument or output list is noticed before the call finishes inlining.